The dialog still takes the store directory apart into drive and folder before opening the parameter store. It also has to wrap closing in a catch for a connection that never opened. Opening should take the directory as it is, and cancelling should close cleanly without special handling.

Today OnInitDialog runs the store directory through SplitPath and passes drive and dir separately to OpenParameterStore, which is a leftover of the old connection-string style. OnCancel wraps CloseParameterStore in a try that swallows ComError, because closing a store that never opened used to throw. The command-line path, the benchmark and the test fixtures also pass a drive and a folder to OpenParameterStore, but each closes the store in its own way. Since the store layer is being reworked, OpenParameterStore will take the whole directory, and CloseParameterStore will be harmless when nothing is open. That lets every caller drop the path splitting and the catch blocks at once. Keeping a wrapper that still splits the path would only carry the old shape forward.

The edge case is a store that failed at start-up. Its failure is already reported there, so Cancel must still end the dialog. I keep a short comment saying why no handling is needed. Tests should check that closing after a failed open does not throw, and that the fixtures' teardown, which now just calls CloseParameterStore, leaves nothing behind. I should also check whether SplitPath is still used elsewhere in this file.